When a folder is scanned and an error escapes the per-mask loop in ScanWindow::CollectFiles partway through a listing, FFiles can be left holding file records whose memory has already been freed with that listing. Any later use of those entries then reads freed memory. The records placed in FFiles should stay valid for as long as FFiles holds them, even when collection of a folder ends early through an error.

Today CollectFiles gets a FolderListing for each batch of masks. While the per-mask loop walks listing->Events, it takes TFileInfo pointers from listing->Store and hands them on. FFiles only takes ownership of that Store later: either when the next batch begins, or after the loop once the folder is done. If anything throws between those points, the unique_ptr to the listing unwinds and frees the Store. Pointers that already reached FFiles then point at freed records. An early break on FStopRequested is fine, because the adopt after the loop still runs. The gap is only on the exception path.

My fix is to move ownership into FFiles as soon as a listing exists. Right after ListFolder succeeds I call FFiles.Adopt on listing->Store and keep a raw ListingStore pointer for the record lookups. Since the Store has been moved out, the event loop reads records through that pointer instead of listing->Store. Then nothing can be handed to FFiles before FFiles owns its storage. I could wrap the loop in a try/catch that adopts and rethrows, but that repeats the handoff in three places and is easy to get wrong. I reset the pointer to null together with the listing at each batch boundary, so it never outlives its batch. Both later adopt calls go away, because they would now move an empty pointer.

A test should list a folder, force an exception from inside the event loop after a few records are collected, then touch every FFiles entry under a memory checker. It should also check that each listing's records are adopted exactly once when there are more masks than FolderListing::kMasks.